The end-to-end tests for Kavrin cover only one case: a watched folder whose changed file gets copied. Nothing checks what happens when Kavrin is started a second time while a window is already open. That is what the log-on entry ("-hide -force") and scheduled or shortcut starts actually do. We need a desktop test for this. It should show that a forced second start makes the open, stopped window start watching and exits 0. It should show that a window that cannot answer produces one line on standard error and exit 1, because schedulers mail every line they get. It should also show that a forced start with nothing set to watch is refused with the reason.

Today the Kavrin end-to-end test builds all its earlier-session state inline. That state is a "watched" folder under the home holding notes.txt, a "backup" destination, and a task file watched.buj under Quillory with BackupMode 1. The test then uses a TMonitorModel holding that task and a TKavrinConfig with Interval 5 and WriteLog on, and saves them into Quillory6/Kavrin.ini under the config home. It then starts kavrin, waits for the "File change monitoring" window, clicks Start, and reads the log. A second scenario needs exactly the same setup, so I want it factored out instead of copied.

I'll move the setup into a helper in the anonymous namespace. It takes the E2eSession and returns the watched folder path, and the first test calls it. The destination path is cheap to recompute, so the helper only needs to return the watched folder. The other test files being reworked the same way (a camera setup for Pholix, a profile setup for Zelvane) follow this pattern too. I could have used a fixture class, but these tests each create their own E2eSession and call QY_START_E2E_DESKTOP. A free function keeps that shape intact.

The new test starts kavrin and waits for the main window. Since nothing has pressed Start, it first asserts that WatchesFolder is false for the process. It then runs a second start with "-hide" and "-force" through RunAgain. I expect exit code 0 and empty stderr from that start, and I use WaitFor to see the first process begin watching the folder. The real behaviour I want to hold down is that the second process hands the request to the open window instead of opening a second window or failing.

The stuck case is the tricky one. To make the window unable to answer, I stop the first process with SIGSTOP, run a second "-force" start, then send SIGCONT. It matters that SIGCONT is sent before any assertion on the result can abort the test, so the process never stays frozen. I expect exit 1 and exactly one line on stderr: "kavrin: Kavrin is already open with the settings file " plus the ini path and a newline. Comparing the whole string, not a substring, is deliberate, because a scheduler mails every line. The timeout that the second start waits for is presumably in the hand-off code and still needs a look, so the test doesn't depend on the exact duration. Afterwards I end the first process with SIGTERM and expect exit code 128 + SIGTERM. That needs <csignal>.

For the refusal case I delete Kavrin.ini so nothing is configured to be watched, start a fresh window, and run a second "-force" start. The open window has to report the reason back through the second start. So I expect exit 1 and the line "kavrin: Please specify at least one directory to be monitored!" with a newline. I then close the window with CloseAndWait and expect 0. This pins down that the message comes from the window's own check and is passed to the caller's stderr instead of showing up as a dialog.

The product side has to support all of this: the hand-off of "-force" and "-hide" to the running instance, a bounded wait with the one-line message, and passing back refusals. A unit-test fixture elsewhere gains window and settings helpers for the same behaviour. The E2eSession helpers I rely on (RunAgain returning a ToolResult, SendSignal, WaitFor, ProcessId, WatchesFolder) should be checked to make sure they exist with these signatures.